In the multi-page dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful today. In other tabbed dialogs they move to the next and previous page. Keyboard users expect the same here, so they can change pages without reaching for the mouse. Moving past the last or first page should wrap around.

TMultPageDlg::keyPressEvent handles only Escape with no modifiers, which clicks CancelBtn. Every other key goes to QDialog::keyPressEvent, so nothing turns the pages of TabSet. I am putting the handling in this same override because it already catches dialog-level keys, which keeps all of them in one place. Separate shortcut objects would work too but would scatter the key handling. Qt sometimes reports Ctrl+Shift+Tab as Key_Backtab, and sometimes as Key_Tab with Shift held. So I treat either Backtab or Shift as a step of -1, and a plain Ctrl+Tab as +1. The condition only checks that Control is present, so other modifiers held with it are accepted.

For wrap-around I add count() before taking the modulo, which keeps the index non-negative when going back from page 0. One thing I can't rule out is that a focused child widget eats Ctrl+Tab first. Some editors do that, so whether the key reaches the dialog still needs a look. A test should check that Ctrl+Tab goes forward, that both forms of Ctrl+Shift+Tab go back, that it wraps at both ends, and that Escape still cancels.